`ostrel module test` runs the tests only once, so anyone iterating on a module has to re-run it by hand after each edit. Add a `--watch` flag that keeps it running and re-runs the tests whenever a relevant source or manifest file changes.

The flag table maps each long name to an options field, and findFlag resolves a name to an entry whose field is either a bool member or a value member. To add watch mode I need a boolean watch field on options and a "watch" entry in the table. I am placing it before "env", because the header is going to promise that the names come in definition order with `--env` last. The splitter for `module test` arguments also has to learn about watch. As it stands, everything after the directory goes to go test except --json and -json. Go test has no -watch, so the splitter must keep it for the tool wherever it appears, including right after "test" and before the directory.

Completion or help probably needs to list the flags and know whether one takes a value. So I am exposing flagNames, which copies the table's names in order. I am also adding flagTakesValue, which is true only for a known flag whose field is not a bool member; an unknown name gives false. A test should pin down that watch parses as a boolean, that flagTakesValue("watch") and flagTakesValue of an unknown name are false, and that the watch cases in splitTestArguments land on the tool's side.